The project's headers and sources don't follow one consistent style. Headers use `#pragma once` instead of include guards, closing namespace comments have two spaces before `//`, and trailing comments on members are padded into columns that drift. Function bodies open their brace on the signature line. We want the code brought to one house style (classic include guards, single-space trailing comments, braces on their own line for function definitions) so formatting stops producing noise in reviews. Behaviour must not change.

Right now the testkit header starts with `#pragma once`. Its trailing comments are spaced in several different ways: two spaces before `//` on `Result::status`, on `~Process()`, on `pid()` and on the namespace closers, and column-aligned padding on the `dir()`, `work()` and `set_board_text` declarations. The journal header and the device sources have the same issues. In the `.cpp` files, function definitions put their opening brace on the signature line, and long parameter lists are wrapped. The style is mixed across files, so every touch reflows something unrelated.

I'm normalising this as a pure style pass, probably by adjusting the formatter configuration and reformatting, rather than hand-editing lines. For headers I'm switching to guards named after the file, `VBOARD_TESTKIT_H` here and `VBOARD_JOURNAL_H` for the journal, each with a closing `#endif` at the end. `#pragma once` works with the compilers we use. Explicit guards are the portable form, though, and they match the style we want. Each guard macro has to be unique across the project, so I need to check the other headers for name clashes. Trailing comments get exactly one space before `//`. The alignment padding goes away, since that padding is what causes churn whenever a declaration's length changes. Single-line inline bodies such as `pid()` and `bin_path` stay on one line.

Nothing semantic should move. Declarations, default arguments such as `timeout_ms = 10000`, and member initialisers all stay identical. The check is that the whole tree still builds and the existing testkit-based tests pass unchanged. I also want to confirm that including each header twice in one translation unit still compiles.